Several test sources, including the relation-dialog tests, don't follow the project's formatting rules. Some statements run far past the column limit, and there are leftover style quirks: an `else` on its own line after a closing brace, and `template <typename T>` written with a space. This makes reviews noisy and lets later automated formatting runs churn unrelated lines. The wanted outcome is that these test files match the configured formatter style. Long data-row and comparison lines should be wrapped and the brace/else style made consistent, with no change to test behaviour or expected values.

In this dialog test file, `typeBody` closes the code-editor branch with a brace and then puts `else` on the next line. The formatter style wants `} else` on one line. `tabsAndToolBar_data` has eight `QTest::newRow` chains, Russian and English, each listing catalogue, kind, title and action on one long line. In `filledConstraintNeedsAnAnalysis`, the `QCOMPARE` on the `leIf` line edit's text also runs too long. The neighbouring test files have the same kinds of problems: over-long `QWheelEvent` constructor calls, nested `QStringList` literals, and one-line function bodies such as `integrityText`. They also have the `template <typename T>` spacing.

The cause is just that these files were written or edited without running the formatter, so they drifted from the column limit and brace rules. I want to reformat them the way the formatter itself would. Hand-picking a different wrapping style would only be undone the next time someone runs the tool. Data rows get broken before the trailing `<<` operand and aligned under the first stream operator. Where the row's operands are long, the whole stream moves to an indented continuation line. Long `QCOMPARE` calls wrap after the first argument. Lambdas and one-line functions get expanded bodies.

The main risk is changing meaning by accident. Wrapping a stream chain must keep the operand order exactly. The string literals, especially the Cyrillic titles and action names such as "Отладка" and "Debug", must stay byte-for-byte the same. Compound expressions wrapped in extra parentheses inside `QCOMPARE`, like the `QStringList` and `Types` initialisers, have to keep those parentheses, because otherwise the commas would split macro arguments. Nothing else should change: no renamed rows, no reordered columns, no edited expected strings.

Testing stays the same. I'll rebuild and run the affected test executables and confirm that the same row names and the same pass/fail outcomes appear. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style now matches what the tool produces.